The rule keeper finds the process it must never throttle (the ledger keeper's watcher) by reaching for a program-wide ledger keeper. Tests and tools that build their own ledger keeper are left out: their watcher is not protected, or the wrong one is. The keeper that owns the ledger should be the one whose watcher is spared.

Today the walk in RuleKeeper::Walk calls ProgramLedgerKeeper().Watcher() to get the watcher handle and skips its process id along with the program's own. That hidden global dependency breaks down now that a ProcessThrottle is built with an explicit LedgerKeeper, as the tests and benchmarks do. A rule walk there would probably consult a different keeper than the one the throttle actually uses. I'll let the caller hand in the keeper. It is an optional const LedgerKeeper pointer stored as keeper_, and the header needs watcher.h for the type.

I'm defaulting the pointer to nullptr rather than making it a required reference. That way existing callers, such as the RuleKeeper tests that pass only four arguments, keep compiling. With no keeper, the watcher handle is null, its id is 0, and only the program itself is excluded. The production construction site probably needs a look so it passes the real keeper. A test should check that a process matching a rule is left alone when it is the given keeper's watcher.